Tests that start a fresh game can behave differently depending on which games ran earlier in the same process. The enemy line template's spare fields carry over from one game to the next. Each test's fresh game should start from the same zeroed state, so results don't depend on test order.

FreshGame in this test helper resets globals such as dpadi, count and rnd_seed, then calls ResetMap. It never touches newvline, the line template from enemies/lines.h. Its spare fields probably keep whatever an earlier game left in them, the same way they would in a process that has already run. A test that comes after another game then starts with leftover values, while the same test run alone starts at zero. That is an order dependence. I'll include enemies/lines.h and memset newvline to zero in FreshGame, so every fresh game matches a freshly started process. I zero the whole struct rather than picking out the spare fields, because every field should start at zero and this won't miss a field added later. I still need to check that zeroing the whole template is right, and that nothing expects a non-zero default in it before game setup fills it in.

While I'm in this file I'm also rewording the scratch-folder comment from "resumed" to "continued", which is only a wording change. A good test would run a game that changes newvline, call FreshGame, and then check the template is all zeros. A second check would run the same scenario alone and after another game and confirm both give the same result.